The code that rewrites reader problems into user-facing descriptions keeps its own copy of the reader's rule for quoting a line. That rule puts text in double quotes, writes control and non-ASCII bytes as \xNN, and cuts it after 40 bytes. The copy has to match the reader exactly, or the search for the quoted text silently fails and users see raw escaped bytes instead of a readable excerpt. I want the describer to always use the same quoting as the reader, so the two cannot drift apart.

Right now describeProblems finds the problem's line with lineOf. It then quotes that line with a local readerQuoted helper and looks for the result inside the problem text. If it finds it, it puts a shortExcerpt in its place. If not, it quotes each comma-separated item from itemsOf and replaces every match, skipping items that are printable and no longer than kExcerptLength. The whole scheme depends on readerQuoted producing exactly the bytes the reader wrote: the same quote marks, the same \xNN escapes for bytes below 0x20 or at 0x7F and above, the same 40-byte cut, and the same "..." suffix. It is a hand-kept duplicate, and nothing ties it to the reader.

The fix I want is one quoting function in the formats layer, next to Problem, that the reader itself calls when it builds its messages. The describer includes vireow/formats/problem.h and calls formats::quoteInProblem for both the whole line and each item. I don't want to keep the local copy with a comment saying "keep in sync", because that is exactly the fragile part. The QStringDecoder include seems to be unused here, so it can go. byteEntry may now be used only by the deleted helper, which still needs a check.

Other changes: the reader's problem-building code probably still has its own inline quoting, and it has to switch to the shared function. A test should build problems through the real reader from input with non-ASCII bytes and lines longer than 40 bytes. It should then check that describeProblems replaces the quoted text with an excerpt, both for the whole line and for a single item.